Several source files each define their own private helper for squared Euclidean distance between two 3D points. There is a `distance2` in the mesh refinement code and in the wrap code, and a `dist2` in at least two other places. The copies are written slightly differently but compute the same thing. Since the geometry vector header is already the home for small point operations, one shared version should live there and every caller should use it. Refinement, search and walk behaviour must not change.

This file has a file-local `distance2(a, b)` that sums the squared component differences of two `Point`s. `Mesh::measure` uses it for the circumradius, `Mesh::near_corner` for the corner proximity test, and `refine_remembering` for the shortest edge of a tet. The wrap code has an identical copy. Another file builds its copy from `sub` and `dot`, and one more writes it out by hand under the name `dist2`. Nothing here is broken, but the same helper is written four times, and a fix or change would have to be made in each copy.

My plan is to include "geom/vec.hpp" and bring in `geom::vec::dist2` with a using-declaration. Every call site keeps its short, unqualified form, and the local definition goes away. I choose `dist2` over `distance2` because one of the files already uses that name and sits next to `sub` and `dot` from the same namespace. The using-declaration at file scope also matches how that file already pulls in `sub`. I need to confirm that `geom::vec::dist2` exists in the header with a `(const Point&, const Point&)` signature returning `double`. If it doesn't, I have to add it. I also need to check that its argument order and arithmetic give the same results, because the `sub`/`dot` form and the hand-written form could differ in rounding order.

Every caller has to switch names: the three here, and `tree_search`, `refine_apex` and `steiner_point` in the wrap code. Existing refinement and wrap tests should still pass without changing any expected output. A small unit test for the shared `dist2` should pin down symmetry, the result for coincident points (zero), and a known value such as (0,0,0) to (1,2,2) giving 9.